The media pipeline has no way to tell where per-frame time goes. When merged output stutters or falls behind, we can't say whether the cause is camera conversion, slideshow drawing, copying layer textures, the merge itself, previewing, or sending to the encoder. The frame merge manager is the hub of most of these stages, so it should report how long each of its stages takes. It should also tell apart stages that run on the render path from those that don't. With that, a slow stage can be found by measurement instead of guesswork.

Right now FrameMergeManager's hot paths have no timing at all. onRender calls mergeStats_.frameStart, collects the channel layers, and calls merger_->merge. It then builds a ZGFlutterVideoFrameParam in NV12 format and hands the result on. sendFrame wraps sendCustomVideoCaptureRawData in sendStats_.frameStart and frameEnd("Send", "Encode"). copyLayerTexture forwards straight to the effect handle's copyTexture. renderPreviewFrame forwards to textureController_->renderFrame after its INT32_MAX length guard. The existing stats calls give whole-frame counts, but they don't break out named stages in a form that lines up with camera conversion and slideshow drawing, which are being instrumented in other files.

I'll use the shared RAII StageScope from common/stage_timing.h, constructed with a Stage and a flag. Copies and merge pass true and are probably the render-path stages. Send and preview copy pass false. In copyLayerTexture, sendFrame and renderPreviewFrame, a const scope at the top of the body or just before the call is enough. In sendFrame I place it after the null-data return, so skipped frames aren't counted. In renderPreviewFrame it goes after the oversized-length return, for the same reason. onRender is the awkward one: Merge should cover layer collection through merger_->merge, but not the param setup and hand-off after it. If that tail probably reaches sendFrame or renderPreviewFrame, Send or PreviewCopy time would nest inside Merge. A plain scope would run to the end of the function. Wrapping the merge section in a block is another option, but width, height, buffer and outLength are needed afterwards. So I hold the scope in a std::optional, emplace it at the start and reset it right after merge returns. Early returns in between still end the scope through the destructor.

A test should confirm that each stage records one sample per call. It should check that the early returns in sendFrame and renderPreviewFrame record nothing. It should also check that the Merge interval in onRender closes before the send or preview work begins.